The RLE bitmap decoder builds the entire image in memory before returning it: one index byte per pixel, width times height, allocated up front regardless of how much data the stream contains. For large images this is a heavy allocation, and callers that convert or draw the result row by row then hold a second full copy. I want the decoder to deliver its output one row at a time to a caller-supplied callback, in row order, with every row delivered exactly once. Pixels the data never reaches must still read as index 0, as they do today.

Right now `DecodeRle` checks the dimensions, allocates a `std::vector<std::uint8_t>` of `width * height` zeros, and has `RleDecoder` write into it through a reference. `Store` computes `mY * mWidth + mX` for each pixel, and end of line, end of bitmap, delta and running out of data just move or stop the position. The full image buffer exists only because the decoder writes pixels in place. Its size depends on the header dimensions, not on how much data there is, so a small stream with large dimensions still costs the whole allocation.

What makes streaming possible is how the position moves. Within a row, `mX` only grows. Between rows, `mY` only increases: end of line adds one, and a delta adds an unsigned `dy`. No code ever returns to an earlier row, so once the position leaves a row that row is final. I keep a single row buffer of `width` bytes. Each time `mY` increases, I pass every row below the new position to the callback, and nothing else needs to stay in memory. I could have kept the vector and only allocated it lazily, or reported individual pixels, but both are worse. The first still holds the whole image. The second forces every caller to assemble rows itself and makes skipped pixels awkward to report.

I route all vertical movement through one `MoveUp`. It adds to `mY` and emits rows while `mEmitted < min(mY, mHeight)`. A delta that jumps several rows therefore also emits the rows in between, and those come out as zeros. A jump past the top row emits only up to `mHeight`. Once the loop in `Decode` ends, for whatever reason, `Run` emits every row that has not been handed over yet. That reason can be an end-of-bitmap code, data that stops short, or the position leaving the image. The row the position is in goes out with whatever it holds, and the rows above it go out as zeros. The callback is called exactly `height` times, with indices 0 up to `height - 1` in order, no matter how decoding stops.

After each emission the buffer has to return to zeros. Rows that were skipped are common, so I track a `mDirty` flag that `Store` sets. The buffer is refilled only after a row that actually received pixels, and runs of empty rows cost nothing beyond the callback itself. Clipping at the right edge works as before: `Store` drops any index with `mX >= mWidth`, so a delta whose `dx` moves past the edge is harmless too. Non-positive dimensions still return early, and in that case the callback is never called. The pixel pointer is only valid during the call, so callers must copy the row if they want to keep it.

The header needs the `RleRow` callback type and the new entry point in place of `DecodeRle`. Every current caller of `DecodeRle` has to switch to the row callback. Some might be simpler with a vector-returning wrapper; I still need to check them. `RleDecoder` stores the callback by const reference, which is fine because it lives only within `DecodeRleRows`.

Tests should check that the callback receives rows 0 through `height - 1` exactly once and in order. They should cover encoded runs and absolute runs landing in the right columns, runs clipped at the right edge, and delta-skipped rows arriving as zeros. They should confirm that a row after one containing pixels is fully cleared, even when the data stops partway through the image. A delta past the top should emit every row without going over `height`, and zero or negative dimensions should produce no calls.